Every log screen hard-codes its own translated column header list. That includes the terminal, user, talk and record pages. The talk and record lists already repeat each other, so headers can drift from the table columns and from each other. We want one shared definition per log table, so headers stay consistent wherever a table is shown.

Right now termKind() fills k.columns with an inline QStringList of six tr() strings: Date, Terminal Id, Name, Type, IP, Action. It also sets k.table = logdb::Term, so the table identity and its header titles are declared separately in each form. The talk and record forms copy the same eight titles, and the record form adds one extra column at the end. Any rename or reorder of a column has to be made in several places.

I'll have the logdb table enum own its titles through a column-title lookup, and each form will ask for titles using the table it already names. I prefer this to a shared constant per form, because other code that deals with the logdb tables, such as export or the service log manager, probably wants the same titles. Each form will need the new header included. The record form will append its own Download title. A test should check that the terminal titles, count and order match what the page showed before, and that the strings still go through tr() so translations keep working.